The Leave and Advanced property pages for buttons each build their own script editor by hand: a mnemonic label, the editor, and a right-aligned "Add Action..." button that inserts an action into the script. The same layout and wiring is copied in both places. Put this in one shared widget so the two pages look and behave the same and any later fix lands in one place.

Right now ViewLeave builds its script area by hand. It creates a ScriptEdit and a QPushButton, a QLabel whose buddy is the editor, a lambda on clicked that calls InsertActionDialog::InsertInto(doc(), script_, this), and a QHBoxLayout with a stretch before the button. ViewAdvanced repeats the same block with a different label text. I'll move all of that into a ScriptBox in ui/, built from the document, the label text and the button text. It exposes edit() and addButton(). Each view keeps its script_ and add_ members, now taken from the box, so RegisterControl with the existing IDs (3801/3802, 2401/2402) and RefreshControls can stay as they are. ScriptBox needs a look to confirm it does the label buddy, the insert-action hookup and the right-aligned button itself.

Initialization order matters. box_ has to be declared before script_ and add_ in both headers, because the initializer list reads box_->edit() and box_->addButton(). ViewAdvanced adds the box with stretch 1. ViewLeave now adds it without a stretch factor, and its layout no longer calls setSpacing(6). I should check that the editor still fills the page. A test should confirm that pressing the Add Action button inserts text into the editor, and that the label mnemonic moves focus to the editor.